The daemon's client-facing pieces (the launcher, the path discovery, the protocol types) live under the daemon's own tree and namespace. Tools like the app server, the CLI and the benchmarks reach into daemon internals just to find or start the daemon. Those shared pieces should sit in their own client-facing area that callers can depend on without pulling in the daemon itself.

Today the app server's serve_async binds its listener, discovers daemon::paths::DaemonPaths, and then runs a blocking step that calls daemon::client::ensure so a daemon is running. It then builds the cloud HTTP client. It includes daemon/client/launcher.hpp and daemon/paths/daemon_paths.hpp. The launcher, the paths and the protocol headers are what every outside caller uses. They are moving to daemon_api/ with a matching daemon_api namespace. The daemon's server, run_service and control code stay where they are. Giving the shared headers their own directory and namespace keeps a clear line between what outside callers need and what the daemon keeps to itself.

In this file the work is only to switch the two includes and to qualify DaemonPaths, DaemonPaths::discover and client::ensure with daemon_api. What it does stays exactly the same. Code still in namespace daemon that used the bare paths:: or protocol:: shorthand now needs the full daemon_api:: qualification. The CLI commands, AppState, the control host, the bench sandbox and the metadata writer need the same update. No test should see any change in behaviour. A clean build, with nothing left referring to the old daemon::paths, daemon::client or daemon::protocol names, is the real check.